When the report of what an older archive version would leave out counts table entries whose user data will not fit that version, the lights table is counted with its own hand-written loop. Every other table goes through the shared counting helper. This duplication means the rule for lights can drift from the rule for the other tables, and the function is harder to read. The count should use one consistent rule for all tables, lights included. The report's wording and totals should stay exactly as they are now.

Right now UserDataMisfits takes a table of entries and checks each entry's own m_unread_user_data with FitsVersion. That works for layers, materials, groups, fonts and dimstyles, where the entry itself carries the user data. For lights it breaks down. Each ONX_Model_RenderLight entry holds the user data on its m_light member, not on the entry itself. That is why LeftOutIn has a separate loop over m_lights that reaches into m_light and adds the result to the sum.

To get rid of that special case, I give the helper a third parameter: a callable that maps an entry to the ON_Object whose user data should be checked. The existing two-argument form stays and forwards to the new one with an identity lambda that returns the entry as const ON_Object&, so none of the current call sites change. The lights call passes a lambda that returns light.m_light. I chose a projection over overloading the helper on ONX_Model_RenderLight, because a projection covers any future table with the same nested layout without adding another overload. The lambdas return references explicitly so that nothing is sliced or copied.

The behaviour should be identical, with the same FitsVersion test and the same sum, so the "table entry" message is unchanged. A test should build a model whose lights carry unread user data that is too new for an older version. It should then check that LeftOutIn for that version still reports the right count of table entries, both when only a light misfits and when a light and a layer both misfit.